Skin parts are cut from picture sheets with rectangles taken straight from the skin, and some of those rectangles reach past the edge of their sheet. Today such a view is refused, so those parts get no picture at all. The skin code expects to get the view, with each pixel access checked on its own. The picture cache also keys files by how their path is spelled, so "link/../b.png" can be served the image of a different file when the link leads elsewhere. Factory results that are dropped by mistake should also be flagged at compile time.

Right now the header promises that a view whose rectangle does not lie inside its image is refused: CreateSubBitmap returns null for it, just as it does when there is no image. GetPixel gives {0, 0, 0, 0} for any point outside the bitmap's own rectangle. The file branch of the cache key keeps the path's case and only makes the spelling of the folders unique, probably by building an absolute, lexically tidied path. Nothing marks the factory functions whose only output is the returned bitmap.

Skin code counts on getting a view even when its rectangle runs off the sheet. Refusing it drops the whole part, when only the pixels past the edge are unusable. Clipping the rectangle is not the answer either: the contract is that rectangles are never clipped, and GetRect should report what the skin asked for. So CreateSubBitmap keeps the rectangle as given and returns null only when there is no image. The checks move to every place that touches pixels. A view of a view adds its offsets, and that sum can leave the 32-bit range. I plan to work it out in 64 bits and clamp it to the int32 ends. Any offset that far out lies outside every image, so clamping changes no result.

Each kind of access then needs its own rule, checked against the image rather than the rectangle. A Clone of a rectangle that is not wholly inside gets no image. Lock of such a rectangle fails, and so does tinting it with ApplyColorizer. GetPixel reads relative to the rectangle but is no longer held to it: a point outside the rectangle that still lands inside the image returns that pixel, and only points off the image give zero. Drawing code has to take just the part of the rectangle that lies inside GetGdiplusBitmap(). I will write that into the file comment, because callers that draw views probably still assume the old guarantee and need a look. A width or height below 1 still means the whole bitmap.

For the cache key, tidying a path by its spelling is wrong once links are involved. ".." after a link goes up from where the link leads, not from the link itself. I will key a file by its real path, resolved with GetLongPath the way the system opens it. If that leaves the source unchanged, the path is either already real or does not exist; a missing file never loads and is never stored, so the absolute spelling is enough as the key. A bitmap's source keeps the caller's spelling. Only the key changes.

Adding [[nodiscard]] to GetCachedBitmap, CreateSubBitmap, Clone, CreateColorizedBitmap, CreateFilledBitmap and PreparePartBitmap catches calls that throw the new bitmap away. Tests that call these only to check that they throw must cast the result to void. Other callers still need checking for warnings.

Tests should cover several cases. A rectangle leaving the sheet gives a non-null view with its rectangle intact. Pixel reads off the image give zero. Lock fails, and a Clone has no image. On the cache side, a temporary folder with b.png, a/b.png and a link to a/sub should show that "link/../b.png" yields the a/b.png picture, whose width differs from b.png's. Its source should keep the spelling it was asked for. Every spelling of a/b.png should share one entry whatever the order of requests, and that entry's key should equal the canonical path.